In Tindravelle, the Stereo-Mono parameter's text and plain value call a stored value of exactly 0.5 "Stereo". At that value, though, the one-channel (mono) kernels run, so the display, the plain value and the editor's stereo/mono button all show a setting that is not what the user hears. The Meters text also decides Pre/GainRed/Post with thresholds of its own instead of following the meter source the engine actually uses. The texts, the plain value and the button should name what actually runs. The host's stored value should stay as the host set it.

Today `getParameterDisplay` shows "Stereo" whenever `e.monoStereoValue >= 0.5f`. `getParameterPlainValue` goes through `switchState`, which an existing test pins down as treating 0.5 as stereo ("0.5 counts as stereo on the display"). But the block loop runs the stereo kernels only above 0.5, so at exactly 0.5 the user gets mono processing under a "Stereo" label. The meters have a similar split. `applyParameter` derives `e.meterSource` as `std::min(static_cast<int>(3.0f * v), 2)`. The display, meanwhile, compares `metersValue` against 0.3333333f and 0.6666667f. These are two separate decisions about the same value, and nothing ties them together at the edges.

I don't want to fix this by moving the display thresholds around, because that would only create a third copy of the rule. Every place should ask the same question the engine asks. The shared dsp headers, channel_routing.h and metering.h, give me `stereoKernelsRun` and `meterSourceOf`. The Ostrelvanheim product uses the same pair for its channel mode and Meters text. So the Stereo-Mono text and plain value both come from `stereoKernelsRun(e.monoStereoValue)`. `applyParameter` sets `meterSource` from `meterSourceOf(v)`, and the Meters text indexes a small Pre/GainRed/Post table by `meterSourceOf(metersValue)`. The text can then never disagree with the source the meters read. Since `std::min` is no longer used here, `<algorithm>` can go from this file.

The button needs its own handling. Whatever the editor reads for the stereo/mono switch would otherwise be the raw `getParameter` value, and at 0.5 that reads as on. I'll add a `getControlValue` override that returns 1 or 0 from `stereoKernelsRun(engine_.monoStereoValue)` for `kStereoMono` and falls back to `getParameter` for every other index. `getParameter` itself must keep returning what the host stored, because changing it would make the host see its automation value altered behind its back. I still need to check that the editor really reads the button through `getControlValue`.

The edge cases are exactly at the boundaries. For Stereo-Mono that is 0.5 itself and the next float above it. For Meters it is 0.3333333f and the float just above it, and 0.6666666f and 0.6666667f, where the float arithmetic in `3.0f * v` decides the outcome. Because the text now derives from the same function as the engine, whatever that arithmetic yields is what the label says.

Tests should check that at 0.5 the text is "Mono", and that the plain value and the control value are both 0. The next float above 0.5 should give "Stereo" and 1. `getParameter` should still return the stored value. The processed output at each of these values should equal the output at the plain setting it is named as, so the label is proven against the audio and not just against another threshold. For Meters, the tests should assert both `meterSource` and the text at those boundary values. The existing display case expecting "Stereo" at 0.5, and the old plain-value assertion, have to change to match.